When OpenSite cannot find the settings file, its error lists every place it looked. That path-display logic is currently written inline here and duplicated in another file. The places should be shown exactly as the rest of the program shows file names in messages, from one shared definition, so the two cannot drift apart.

Right now OpenSite catches ESettingsFileNotFound and builds its own display name for each candidate. It asks OsServices for the native path and, when that comes back empty, falls back to the raw candidate. Otherwise it takes the absolute path through QFileInfo. Another file has a near copy of this in its Shown helper, which returns an empty string where this code returns the candidate. That duplication is the real problem: two places decide independently how a file name appears to people.

I'll put one function next to SettingsFileCandidates in the settings locator and call it ShownFileName. It keeps OpenSite's fallback of returning APath itself. The other file's Shown then keeps its own empty-result check and calls the shared function for the rest. Here the loop becomes a single call per candidate. The includes for OsServices and QFileInfo move out and SettingsLocator.h comes in. Messages that name a file now use the native path, so the related tests should build their expected paths through NativePath instead of hardcoding Windows paths. A drive letter on a system without drives should still be pinned down as falling back to the candidate as written.